Inserting database fields into a report page does several things at once: it places header texts and field texts, creates a page header band and a master data band, and selects all of them. Afterwards the bands should sit beneath the texts they hold, and the new selection should show its bounds and position box straight away. The whole insertion should also undo in one step, leaving the page empty again.

Today the field-insertion test checks only the memo texts, the band types and that six objects end up selected. It says nothing about where the bands sit in the page order, whether the selection's bounds are computed, or whether the insertion can be undone. So the test has to pin down that objects 0 and 1 of the page are bands. It also has to check that the selection bounds are valid, with the designated resize corner on index 1, the master data band. That band is the right- and bottom-most object, so the drag rectangle's right edge should equal its Left plus Width. Finally the position box should be filled in.

The inserted objects get sorted into the page, so bands come first. The undo history has to record that as a single insertion step, together with the page order from before. I check that UndoCount is 1 and that UndoBClick brings the page back to zero objects. Once that undo is in the test, the later cancel and dialog-page checks start from an empty page, so their expected counts change from 6 to 0. They still check that nothing is added. How the history stores and restores the order is tested separately with the undo history tests.